The main window depends directly on the bimonthly generation window. It includes that window's header, creates it itself when the bimonthly button is pressed, and asks it whether a run is in progress. The shell cannot be built or tested without that subsystem. The program should decide what the bimonthly button opens, and any child window should be able to report that it is busy, so the shell knows nothing about the subsystem. The entity name and fiscal year in the status bar should also appear exactly as stored, never rendered as markup.

Today spGeraBimClick constructs a TfrmGerarBimestral with dm_, dialogs_ and guard_. It keeps it in a QPointer and connects its runningChanged signal to the private runningChanged slot, which disables spGeraBim, btnSair and the relationship actions. closeEvent refuses to close while frmGerarBimestral_->running() is true. There is also a public frmGerarBimestral() accessor. All of this ties the shell to the bimonthly UI header. The relationship editor is already handled the other way: the window emits relationshipEditorRequested and the program wires it. I want the bimonthly path to match that.

My approach is to hold a factory, a std::function returning QWidget*, set through setBimonthlyWindow. The button calls the factory and tracks the result in a QPointer<QWidget>, exposed as bimonthlyWindow() for tests. Busy state comes in through a public setChildBusy(bool) slot, which records childBusy_ and does what runningChanged did. The wiring lives outside the shell, in a wireMainWindow function in app/ui/wiring.h. That function creates TfrmGerarBimestral, connects its runningChanged to setChildBusy, and also connects the relationship editor request. I could instead have defined an abstract "busy child" interface the window queries. A signal pushed into a slot is simpler, needs no shared base class, and keeps the window free of any cast.

Edge cases come next. If no factory is registered, the click must do nothing, so I return before closing the active child. closeEvent now checks childBusy_ together with bimonthlyChild_ still being alive. If the child is destroyed while it still reports busy, the QPointer goes null and the window can close again. The buttons, though, stay disabled until something calls setChildBusy(false), which is worth keeping in mind. Inside the guard, closeActiveChild still runs before the factory, so a busy child keeps its window as before.

While touching FormShow, I'll read the entity name and fiscal year through the data module's new entityRecordName() and fiscalYear(). These return CADCLI.clnt1 and mexer as before, but they put the column names in one place. The status bar labels get Qt::PlainText, so an entity name containing angle brackets or ampersands shows as typed. The same goes for the list window's labels, and the message boxes get a test for it.

Tests should check several things. spGeraBim with no factory opens nothing. With the wiring installed, it opens one child, and bimonthlyWindow() returns it. setChildBusy(true) disables the buttons and blocks closing, and setChildBusy(false) restores both. A status bar panel given markup-like text keeps it literally, with a plain-text format. Existing tests that used frmGerarBimestral() need to move to bimonthlyWindow() with a cast, and they need the wiring call.